When the gallery fills a row of paintings, every thumbnail is decoded on the GUI thread before the row shows. With many or large entries, the window stalls while the row loads. The row should come up at once, with each thumbnail appearing as soon as it is ready. Callers that want the old behaviour should still be able to load every thumbnail at once.

Right now PaintingCell::loadRow() builds one Button per painting and calls setBackgroundImage(store.thumbnail(name)) directly. That means each decode blocks the GUI thread in turn. I want an opt-in mode, set through a setter in the header, where loadRow() sends store.thumbnail(name) to QtConcurrent::run and hands the result to the button when it finishes. The default stays false, so existing callers and tests still see the thumbnails set synchronously. The store and name are captured by value, so the worker never touches the cell.

The tricky edge is the row reloading while a decode is still running. The old buttons go away, and a finished result must not land on a deleted button. So I parent the QFutureWatcher to the button and use the button as the connect context. If the button dies, the watcher and the connection go with it, and the result is dropped. The watcher deletes itself with deleteLater after setting the image. A missing thumbnail still leaves the button blank but clickable. Tests should check that the synchronous path is unchanged, that the deferred path eventually sets the image, and that reloading mid-decode does not crash. Whoever enables the mode needs a look too, probably the gallery view.